When a download misbehaves, there is no trace of what the HTTP transport actually got back: which status came in and from which final address after redirects. We want an optional debug log of each judged response, off by default, so people can diagnose transfer problems.

In RequestLifetime::takeHeaderLine, once the status line and headers are complete, the code marks m_responseJudged, asks curl for CURLINFO_EFFECTIVE_URL and hands a response built from the status and final URL to didReceiveResponse. Nothing is written out along the way, so a redirect chain ending somewhere unexpected, or an odd status, leaves no trace. The new HTTP logging category is declared with QtInfoMsg as its default threshold, so a qCDebug line there stays silent unless someone enables it. The video process code gets the same kind of opt-in debug output in its own category.

I log right before didReceiveResponse, after the effective URL is fetched, because that is the single point where status and final address are both known. I log the raw char pointer instead of the parsed QUrl, so even a URL that strict parsing rejects still shows up. I include the header that declares httpLog. A test could turn on that category's debug output and check that one line carries the status and the effective URL.